Two things in the window layer cost the main thread too much today. First, every page call is fully parsed as JSON, arguments included, before the framework has decided whether the call is allowed at all. A refused call should cost next to nothing, and argument size should have a known limit. Second, app protocol requests are answered synchronously on the main thread, so a slow handler or a burst of fetches stalls the event loop. Handlers should be able to take their time off the main thread and answer later. Serving large unchanged bodies should not mean copying them for each request.

Today a PageCall carries its arguments as a parsed Json object. To get there, the GTK backend reads one call_json string from the web process and runs page_call_from_message on it. So the id, the command and the whole args object are decoded on the main thread before the framework's permission check runs, even for calls it will refuse. The fix is to receive the three parts as separate fields of the backend message: the id as a guint64 checked with valid_page_call_id, the command as text, and args as unparsed JSON text. PageCall.args then becomes a std::string that the framework reads only once a call is allowed. The bridge comment needs rewriting to describe the three fields and the limit max_page_call_arguments. The GTK side should static_assert that its own IPC limit, page_call_ipc::max_arguments_length, does not exceed that limit.

On app protocols, AppProtocolHandler is currently called on the main thread and its result returned at once. I keep AppProtocolHandler as the user-facing synchronous function, but it now runs on the runtime's blocking pool. What the backend registers is a new AppProtocolService. The backend calls it on the main thread with the request and an AppProtocolAnswer. The service returns immediately, and the answer is invoked exactly once, from any thread.

I could have had the backend spawn a task per request. Instead a per-protocol queue, with at most a few workers draining it, keeps a burst of fetches from occupying the whole pool. A handler that throws still yields a 500 rather than ending the program, as before. For large static assets I add a shared_body pointer to AppProtocolResponse, which the server keeps unchanged, so bytes are not copied per request. The added constructor lets call sites write {status, type, body}.

Backends must change their register_app_protocol signature. GTK then has to marshal the answer back to the main thread for WebKit. The fake window system needs a fetch helper that waits on a future for the answer, with a timeout so a missing answer fails rather than hangs. It also needs a way to pass argument text unread, so that malformed or oversized args can be tested. Tests should pin down that:
- a refused call with garbage args still gets a refusal;
- an invalid id is dropped;
- each request is answered exactly once;
- a throwing handler answers 500;
- several slow requests proceed without blocking the main thread.